The progress dialog computes its dialog-unit sizes with its own inline arithmetic. Other dialogs probably convert dialog units through a shared helper, so this one can drift out of step with them. The progress dialog should size its controls the same way the rest of the GUI does, so that proportions stay consistent across dialogs and fonts.

Right now the CDlgProgress constructor defines two lambdas. unitsX multiplies units by the font's averageCharWidth and divides by 4. unitsY multiplies units by the font height and divides by 8. These approximate the classic 316 x 74 dialog-unit layout, and they feed the fixed heights of fileLabel_ and progressBar_ and the minimum size of cancelButton_. The arithmetic duplicates what the shared DialogUnits helper in gui/controls probably already does. If the helper's base-unit calculation differs, for example in rounding or in which metric it measures, this dialog ends up slightly off from its siblings.

I'll keep both lambdas so their call sites stay untouched. Their bodies will build a DialogUnits from the widget with one axis zero and take its width or height. That depends on DialogUnits taking a widget reference plus x and y units, which I should check. The local QFontMetrics stays, because the file label's height still uses lineSpacing. A test should confirm that the control sizes match what DialogUnits produces for the dialog's font.